The shell integration source and its header don't match the project's formatting style. A few statements run past the column limit, and the standard headers at the top aren't in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any format check would flag them. I'd like both files brought in line with the configured style so that later edits produce clean, focused changes. Behaviour must stay exactly the same: the generated desktop entries, scripts and Thunar actions must keep their exact text.

Today the integration code builds its desktop entries, the Nautilus/Caja script, the KDE service menu, the Nemo action and the file-manager action as long string concatenations inside a braced initializer list. Several statements overflow the line width the formatter expects: the ternary in `mergeThunar` that picks between `withoutThunarAction` and `withThunarAction`, the return in `IntegrationFolders::fromEnvironment`, the `integrationFiles` signature, and the `script` assignment. Separately, `<iostream>` sits before `<cstdlib>`, so the include block isn't alphabetical.

The cause is simply that these lines were written without running the formatter. I'll apply the project's formatter settings, probably a clang-format configuration, to this file rather than hand-wrapping. That way the result is exactly what the tool would produce and stays stable on the next run. The header declaring `integrationFiles` has the same overlong signature, so it needs the same wrapping, with parameters aligned under the opening parenthesis. Other files in the project may need a similar pass, but I'll only touch what I've checked.

Some of the formatter's choices look a little odd. In the concatenations the tool breaks right after `"Exec=" +` and pushes the `exec` continuation onto an indented line. I could guard those regions with formatter-off comments, or pull the literals into named local variables for readability. Both would work against the goal: the off-comments add noise and let the region drift again, and restructuring the strings turns a mechanical reformat into a real code change that then needs review on its own merits. I'll accept the tool's layout as it comes.

The main thing to be careful about is that nothing semantic moves. The desktop-entry text relies on adjacent string literals being joined by the compiler, for example the `"\nTerminal=false\nCategories=Utility;\n"` piece followed directly by the `"MimeType=application/octet-stream;\nNoDisplay=false\n"` piece. Re-indenting them must keep them adjacent, with no stray `+` or comma slipped in between. Likewise the order of operands around `exec` must stay identical, so that `Exec=` and `TryExec=` still carry the escaped path. The `false` and `true` executable flags must remain attached to the right entries.

Reordering `<cstdlib>` and `<iostream>` is harmless because standard headers don't depend on each other's inclusion order. The first include, the module's own header, stays first.

For verification, I'd rely on whatever tests already compare the generated file contents and the Thunar merge output. They should pass untouched, since every produced string stays byte-for-byte the same. If the project runs a format check, it should report these two files as clean. Running the formatter a second time should also leave them unchanged, which confirms the layout is the tool's fixed point and not a hand approximation.